When a player starts the desktop game as a host, other players on the same network cannot see the table. They have to be told the host's address by some other route. The hosting game should announce its table on the local network, named after the player, so the new lobby can list it. If announcing fails, the game should still run and say why on stderr.

Today the Application constructor moves its arguments into Tchat, builds the ServerOptions, and constructs the TServer. Nothing tells the local network that a table exists. The headless host is gaining a TableAnnouncer that is built from the server and a name, and the lobby is meant to find tables through it. The desktop game should do the same when it hosts. From the usage text, "marrowby NAME HOST false" joins, so I take the third argument being "true" to mean this instance hosts. I only announce when there are at least three arguments and the third is exactly "true". The table is called "<name>'s table", using the first argument. Because I need to read the arguments after Tchat takes them, I stop moving them into Tchat and copy them instead. The announcer borrows *server_, so it has to live in a member, announcer_, that is destroyed before server_. That means declaring it after server_ in the header, which still needs a look.

If the announcer emits unavailable, for example because there is no network or multicast support, I only print one line to stderr with fprintf and carry on. A failure to announce should never stop a local game. I considered a GUI notice, but stderr matches what the headless host does, which is to log and continue. A test should check that only a "true" third argument creates an announcer, and that a failure does not abort startup.